Several modules each carry their own private helper for duplicating a C string into memory-manager storage. There are near-identical copies in the script table, the room table, code objects, the constants table, the ini file code and the font getter. They have drifted apart: some return null for a null input and others dereference it. I want one shared text-copy routine in the base text utilities that every one of these places uses, so the behaviour is the same everywhere.

In this script-table file, a file-local CopyText returns null for a null input. Otherwise it allocates strlen plus one bytes with MEM_ALLOC and copies the text with its terminator. ReadScript, CScript::SetText and Script_Append all use it. The room table has a byte-for-byte duplicate. The code-object version and the constants table's CopyName skip the null check. The ini version goes through CopyBytes, and TFont::GetName writes the same logic inline. Keeping five or six copies risks them drifting further. The base text module already holds String_Concat and String_Widen, which allocate through the memory manager the same way, so a null-tolerant String_Copy belongs there, declared in Base_Text.h.

I use the null-tolerant form so that callers relying on null-in, null-out keep working, such as SetText with no text and GetName on an unnamed font. Callers that already guard against null, like the ini code and SetName, are unaffected. Each file includes Base_Text.h and drops its local helper. The ini file's CopyBytes stays because other code there probably still uses it. A test should pin down three things: copying null gives null, a copy equals the input including an empty string, and the result is a separate allocation that MemoryManager::Free can release.